Setting a module's tool tip in the rack window is awkward. Today the caller has to pass a writable string, and when it is empty the description "Rack n, Module m: name" is written back into the caller's variable. So callers that only want the default tip must declare a throwaway empty string first. Callers should be able to ask for the default tip without a scratch variable, or pass a fixed text, and their arguments should be left untouched. The tip the user sees must stay exactly the same.

InstellenToolTipModule(int m, QString& tekst) first returns if m is outside 1..AantalModules. When tekst is empty, it overwrites tekst with the rack/module description built from Tekst[TekstRack], Ri, Tekst[TekstModule], m and the trimmed module name, and then sets that as the tool tip of LabelModule[m - 1]. Both FormInstellenControls and LaadVensterTitel declare a local QString leeg just to have something to pass. Neither uses the filled-in value afterwards. The out-parameter serves no one and forces the scratch variable.

I'll change the parameter to const QString& with a default of QString() in the header, and update the header comment to say an empty text gives the description rather than becomes it. In the body I'll choose inline: the given text if it is non-empty, otherwise the description, and pass the result straight to setToolTip. Then both call sites shrink to InstellenToolTipModule(m). The range guard stays where it is. This follows the same direction as the other out-parameter cleanups around the project: return the result, or just use it, and don't mutate the input. InstellenToolTipKanaal still takes QString& and is an override, so changing it would touch the base class too. I'll leave it for now.

Any other callers that relied on reading the built text back out of the argument would break silently. I still need to search for other uses before changing the signature. A test should check three things: the default call gives exactly "Rack Ri, Module m: name", a non-empty text is used verbatim, and an out-of-range m leaves the labels alone.